On the school setup screen, the add buttons beside the State and City lists open the state and city masters. What should happen when the user comes back and tabs off such a button is not pinned down by any test. The list should then offer what was added in the master, with nothing chosen. Passing over a button that was not pressed must leave the current choice alone. I want this covered, so that reworking the screen cannot quietly break it. The screen is being reworked now, with the period grid split out.

The screen already remembers which add button opened a master last, in m_addPressed. It refills the matching combo when focus leaves that button. I'm moving the period details frame into its own PeriodFrame widget. That drops the table, the minutes editor, the total label and their helpers (CalculateTotalDuration, MoveControls, minutesKey, m_editorRow) from frmSchoolSetup. Because focus and event filtering get rearranged here, I want the add-button behaviour fixed by a test before anything else moves.

The test, addButtonsRefillTheirLists, starts from a stored school in edit mode. The state combo holds three entries: the blank, Goa and Kerala. Clicking cmdAddState must open frmStateMaster. While it is open, the fake database gains Assam, and then the master unloads. Putting focus on cmdAddState and tabbing must land on dbcCityName. By then the state combo should hold four entries with Assam at index 1, so the refill orders the list by name. The current text should be the blank " ", and the city combo should be empty, since no state is chosen. The second half picks Kerala and clicks cmdAddCityName, which must open frmCityMaster. The database gains Aluva, the master unloads, and the test tabs off the button again. The city combo should then hold two entries with Aluva first and currentIndex -1. The state combo must still read Kerala, which pins that refilling cities does not reset the state. Finally, no message box may appear, which is checked through script.shown.

I use the real click and tab path rather than calling the refill directly. The point is that leaving the button triggers the refill, and that only the button actually pressed counts. A direct call would miss the focus handling the refactor touches. The fake database's addState and addCity must exist with the signatures used here, and that still needs a look. The slot also has to be declared among the private slots.